The row-sorting routine still names its row-count parameter in French (nbLignes). Related code is moving to English identifiers such as fiscalYear, generalJournal and chart. This function should read the same way, with its behaviour left exactly as it is.

Tri sorts the first nbLignes rows of a TextGrid by a day key taken from column 0. It computes one key per row with dayKey. A nested exchange loop then compares keys[i] to keys[j] and, when the first is greater, swaps both the grid rows and the keys. The size of the key vector is clamped at zero through std::max, so a negative count gives an empty vector and loops that never run.

I only rename nbLignes to rows, in the signature and every use. The clamping and the bounds i < rows - 1 and j < rows stay as they are. The name rows does not clash with anything inside the function. Tri keeps its own name, since renaming it would reach every caller. A declaration in a header probably still uses the old parameter name and should be checked. Existing sorting tests should pass unchanged, since the behaviour does not change.